The pairing-flow tests do not reliably check what their names claim. The "too large" refusal case feeds a long run of blank characters. That input could be turned away for being blank or unparsable rather than for its size, so the "That setup code is too large." message is not clearly pinned. The offline-check test scripts a dropped `/session` connection that is probably held back until the request is authorized, but a pending key never is. Make both cases exercise the intended path, and tidy the file: braces on conditional expectations and direct includes for what it uses.

In `RefusedExpiredAndForeignInvitationsChangeNothingStored`, the "too large" case builds its input as `std::string(8193, ' ')`. That is only whitespace. Invitation parsing probably trims surrounding whitespace or fails on empty JSON before the size limit is ever consulted. If so, the case could pass or fail for the wrong reason, and the size check would go untested. I don't know the exact order of checks in the parser, so I want input where size is the only thing wrong. I'll build a JSON-shaped string instead: `{"type":"` followed by 8200 copies of `a` and a closing `"}`. It is long, has no whitespace to trim, and begins like a real setup code. If the parser is ever reordered, the expected "That setup code is too large." message and `recordStored == false` still hold.

In `AWaitingEnrollmentReportsAFailedCheckAndItsExpiry`, the test scripts `GET /session` with a plain `CannedReply::drop()` and expects the "Could not check approval…" notice. The pending device key has not been admitted by the installation yet. The canned reply's `afterAuthorization` setting probably makes the fake backend apply the reply only once a request passes its authorization step. This request never passes, so the drop may never fire, and the test would observe an authorization refusal or a stall instead of an offline failure. I'll take the drop into a local, clear `afterAuthorization`, and script that. A short comment will note why the dropped connection must not wait for admission. I prefer this to scripting a different failure reply because the notice under test is specifically the connection-failure message, and a drop is the honest way to model being offline.

I'm using a named local rather than a builder-style call because I only want to flip one field. The rest of `CannedReply::drop()` stays as it is. Other tests that use `drop()` on authorized paths keep the default and are unaffected.

Alongside this, I'll put braces on the two single-statement `if` bodies guarding `EXPECT_EQ`. One is the `received("GET", "/api/window")` count for the URL form. The other is the `pairingNotice` check when a record is stored. Braces make the conditional expectation unambiguous around gtest macros. The long `backend->script(...)` call for the "window of another server" case gets rewrapped. I'll also include `Platform/core/Crypto.h` and `Platform/core/Json.h` directly rather than leaning on transitive includes from the fixture header. The fixture's own source is picking up `Json.h` and nlohmann in the same spirit, and probably other pairing test files need similar include and formatting tidying.

What the tests should pin down: the oversized invitation is refused with exactly the size message and leaves no pending enrollment stored. A dropped `/session` check for a not-yet-admitted key produces the offline notice while the pending record stays intact. All three pairing forms still enroll and get approved, with the URL form fetching the window exactly once.